When a CLAP plug-in reports a process call as failed, the host still copies out whatever that call left in its output buffers. The result can be loud garbage. A failed run should come out as silence, and the serving loop should learn that the run failed so it can count such runs.

Right now run_plugin zeroes the chunk's in_left and in_right ranges only when the plug-in has no outputs or its first output has no channels. In every other case it uses the output buffers. It already has the status the process call returned, but it never looks at CLAP_PROCESS_ERROR. A plug-in that fails a block can leave any values in its buffers, and the test effects now include one that reports a block as failed while writing loud output. I am folding the error check into the existing silence branch so the two cases share one fill path. I also set a failed flag on the returned QuietRule, which the shared header now carries, so the loop can count failed runs instead of run_plugin keeping its own tally. The flag is set only for the error status, not for the no-output case.

serve_region now also takes the sample rate, because its spin length is now worked out from the frames served and the rate. So serve_clap_audio has to pass side.rate, as the VST3 side does. A test should use the failing-block effect and pin down two things: the chunk at the fault block is all zeros even though the plug-in wrote loud samples, and the run is reported as failed. The blocks around it should still come through normally.